The CLI tests currently launch the built quorvant-cli binary as a separate process through a shell, sending its error output to a temporary file. This makes them depend on the binary's path, on a shell, and on temp files. A test that feeds standard input also has to swap the test process's own stdin file descriptors by hand. The CLI tests should instead run the command line in-process, with arguments and standard-input text supplied directly, and still capture the exit code, standard output and error output.

Right now RunCli builds a shell command from QUORVANT_CLI_PATH and the arguments, single-quoting each word. It redirects stderr to a file made with mkstemp, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads the error file back and removes it. The cashflow test's RunOnStandardInput writes the input to the scratch file and dup2's it onto STDIN_FILENO around the call. It also has to handle the case where the test process started with no stdin at all. That is fragile, and it touches process-wide state.

The CLI's program can call into a single entry point, RunQuorvantCli, that takes the argument vector and an input, output and error stream and returns the exit code. RunCli can call it directly with an istringstream built from a new `input` parameter, plus two ostringstreams. No quoting, temp file, pipe or wait-status decoding is needed. I'm not keeping the subprocess path alongside it because the stdin juggling is exactly what I want gone. The header comment changes to say the tool runs in this process, and `input` defaults to empty so existing callers keep compiling.

The cashflow test then passes its input straight to RunCli. Both helpers can share one argument builder, which still swaps `{in}` for the scratch file path. One thing needs checking: the entry point must not reach std::cin/cout or call exit, or output would escape capture and could kill the test runner. Tests should pin down that exit codes, stdout and stderr come through unchanged, and that stdin input is read.